Two conversions can run against the same work folder at once and corrupt each other's tables. When an import or export stops partway, the next run starts on half-written tables and nobody is told. The program should claim the work folder for one conversion and warn when the last import or export never finished. Deleting a stage table should also go through one shared path instead of being done by hand in each stage.

Today BExportarClick checks that the CSV folder exists, disables the export button and goes on into CargaConvocatorias with nothing to stop another process from working in the same work folder. CreaConvocatorias deletes CONVOCAXADE.DBF through findNoCase and std::filesystem::remove, ignores the error code, and then builds the table. RunState is gaining takeWorkFolder, which takes the folder once, raises an error if another run holds it, and gives a notice about an unfinished import or export. I call it right after the directory check so a run that cannot get the folder fails before it touches any table.

For the delete, I use the stage table's own deleteTableFile on the same table object that then calls createTable. The DatosNivel path in the other file is switched the same way. Whether deleteTableFile also handles letter case and reports failures still needs a look. A test should pin down three things. A second run on a held folder fails before any table changes. A leftover unfinished marker produces the notice. CONVOCAXADE is recreated empty even when an old file with different letter case exists.